Reading one literal chunk that runs across many spans needs its own test. Today that case is only the last item of a 71-chunk test, where one 37 MB chunk follows seventy ordinary ones. A failure there does not tell you whether the fault is in carving a run of chunks or in reading one chunk that is longer than many spans. I want a separate, direct test for a single very large chunk. It should check that the chunk is read whole, that its bytes come through exactly, and that no frame block is left live afterwards.

The run-of-chunks test builds 71 streams today. The first 70 each hold 8192 minus (k·373 mod 1000) records of 128 bytes. The last holds 300000 records, about 37 MB. After the streams come some unrelated bytes, and the test checks that the stream stands right after them. So two different behaviours share one test. One is carving consecutive chunks whose ends fall mid-span and mid-block. The other is one chunk whose missing remainder is many spans long. If the oversized chunk goes wrong, the failure shows up as a mismatch somewhere in a large loop over frames, which is hard to read.

I will drop the oversized chunk from that test, so the loop runs to 70 and the record count no longer branches. The test's comment changes to match. Its later checks stay as they are: the frames take two blocks, two blocks are live, and none are live after the frames are cleared. I should confirm that 70 chunks of this size still spill into a second block, since those assertions depend on it.

The new test builds the smallest input that reaches the long path. It is an 'F','R','M','E' header with a little-endian size, then 400000 records of 128 bytes, about 50 MB. Each record starts with 255 and then a byte taken from its offset, so a misplaced copy shows up as a mismatch. As the comment puts it, after the first span some 34 MB are missing at once. I call CarveChunkBytes and AcceptChunks directly on one PendingChunk with rawSize set to records·127. This skips the whole reader and isolates the carving path.

The test should pin down several things. Carving succeeds, and exactly one chunk is accepted. The frame's packedSize equals the full payload size, and a memcmp over its data matches the input byte for byte. After the region is dropped and the frame released, FrameBlock::Live() returns to zero. That last check catches a leaked block for the oversized allocation. Whether the carving code itself needs any change for this case still needs a look, but this test will expose it.